When a request fails, the program runs a sweep of leftover replies before it exits, and that sweep can take a while. A web server that stops a slow program may then have no complete answer, not even the failure digit. The whole failure response, header and digit, should be fully sent before any sweep starts, so the client always gets the answer even if the program is stopped mid-sweep.

The failure path probably builds its response and lets it reach standard output only at or near exit, after the sweep of the reply queue. Standard output is buffered, so even text already written may still sit in the buffer while the sweep runs. If the server kills the program then, the caller gets a partial answer or nothing. I want the failure exit to write the full response, header plus digit, and flush it before the sweep begins. Reordering alone is not enough; an explicit flush has to come before the sweep's first step. The success path and the sweep itself should stay as they are.

To pin this down, the test has to observe standard output at the moment the sweep starts. I'll add a preload library, exposed through the harness as ResponseAtProbeLibrary. When the program probes its private queue, it copies what the program's standard output (redirected to a regular file) holds into the file named in RECORDER_RESPONSE_AT_PROBE. The probe only happens if a message is waiting on the reply queue, so the script first sends one with msgq, then runs the program with stop=true and no recorder, which answers 4. The copy must equal the header followed by "4". Preloading clashes with an emulator and with AddressSanitizer's runtime, so the test skips in both cases.